The settlement UI tests carry their own plumbing. They have a private helper that starts the main window on a copy of the reference boutique and opens it, and every modal answer is a hand-written lambda that static_casts the QDialog and returns an int. Other test files do the same things in their own ways, and this file also includes headers it no longer uses. I want this file to use the shared harness facilities instead, so that dialog typing and database setup live in one place. One scenario also repeats report-following checks that belong to the cross-window tests. Coverage of settlement itself must stay.

Today the file has an anonymous-namespace helper, openRealistic. It calls h.start(), copies the named realistic database with copyRealistic, and opens it through w.db().openDB. publishAndExport, settleAPeriod and queriesAndPeriods all use it, with stock09.tlvdb, b.tlvdb and q.tlvdb. Three onModal handlers, one for TpubDlgForm and two for TaddPeriodDlg, static_cast the QDialog& to the expected type. If the wrong dialog came up, that cast would not fail loudly. It would just misbehave. Each handler also ends with int(QDialog::Accepted) to fit the std::function signature.

The harness now offers this directly. startRealistic opens the reference boutique, with an optional name, and UiHarness::answer<T> takes a typed callable and adapts it to onModal. The sibling sale-editor, sale-form and products tests are moving to the same calls, with answerDate and answer<TEditQntDlg>. So the local helper goes. publishAndExport keeps its explicit name, stock09.tlvdb, because its assertions depend on the periods in that file, such as Printemps. The other two only need some throwaway copy, so they can use the default. I should check that the default name does not clash with anything those tests write beside the database. settleAPeriod looks for releve001.pdf and consigne1.xml under dir. I also need to confirm that startRealistic leaves the same state openRealistic did, with the boutique open after the window starts, since openRealistic started first and then copied and opened.

For the dialogs I use answer<T> rather than some other wrapper, because it keeps each test's body readable as dialog code. It also moves the cast into one place, which probably checks the type the way the other files' dynamic_casts did. The lambdas can then return QDialog::Accepted directly. That only works if answer accepts a callable whose return converts to int. The products test's answerQnt returns q.result(), which is an int, so the helper has to accept both.

The includes QComboBox, QLineEdit, QListWidget and QPushButton go once nothing here names those types directly. RepCB->currentText(), pTitle->setText() and the buttons reached through the dialogs must still compile from the dialog headers this file already includes. I'll build to be sure.

In settleAPeriod, the block after printing checks that the report names the artisan, first "Tremblay Marie-Ève (001)" and after nextBtn "Li Bo (002)" with 45.00$. It then exports the XML twice, once with the single-period view and once with all transactions. The artisan-following behaviour is about the report tracking the main window, and the comment will say that tst_crossWindows owns it. I need to check that those assertions really live there before I drop them here. What settlement must still prove is that the export carries only the current artisan's rows and total across every sheet. So I keep one export after nextBtn with allTransBtn on, asserting Foulard present, Vase absent, a total of 45.00$, and "Toutes transactions", and then toggle allTransBtn back. The artName element and the single-period export are no longer asserted here. That is deliberate, on the understanding that the cross-window tests cover them.

The pinned expectations stay as they are. publishAndExport still expects the shown prefs "000010Printemps" and the saved "111111". Both period additions still land in cListCB as "Été" and "Automne", with no prompt errors and modified unchanged by the period setup. After the change these tests should pass unchanged. A wrong dialog type should now fail clearly instead of corrupting memory.